Deleting a form that owns an open table can crash. While the table closes on its way out, it still notifies bound data controls such as a checked TDBCheckBox, and those may already be half destroyed. A form must be deletable with its table still open.

Today the destructors of TTable and TQuery call Close() inside a try block. Closing fires the usual dataset notifications, so every control linked through a TDataSource hears about it. When the form is the owner, Qt tears down the children in turn. By the time the table's destructor runs, some controls may be partly destroyed. A ticked TDBCheckBox reacting to the change probably reaches for its sibling widgets in that dying window, and that is undefined behaviour.

The cleanest fix is for the destructor to call DisableControls() before Close(), in both TTable and TQuery. A dataset that is being destroyed then tells no one. I prefer this to guarding each control or detaching data sources in the form's destructor, because the dataset is the single place where the notifications start. The test builds a form that owns a PlatPor.DB table, a data source and a check box bound to FlYes. It appends and posts a row with FlYes set to true, confirms the box is checked, and then deletes the form with the table still open.